Formatting doubles into the 15-significant-digit general text is the hot path of the deflection output, and it still does more work per number than it needs to. The digit writer issues two stores and relies on an endianness-specific word trick. The exact scaling step does 128-bit variable shifts and masks. The caller then fills zeros and writes the "0." prefix byte by byte. I want this path measurably cheaper on x86 builds that have SSE2. The text must stay byte-for-byte identical, including rounding ties and the chosen decimal separator, and builds without SSE2 must still work.

Today `WriteSixteenDigits` splits n into two eight-digit halves and turns each into a 64-bit word with `EightDigitsLittleEndian`, using multiply-and-shift reciprocals. It stores the two words with two `memcpy`s and finds the last non-'0' digit by xoring with the '0' pattern and taking `countl_zero`. That only works on little-endian targets; big-endian targets fall back to `WriteDigits` and a loop. On x86 the same job fits in one 128-bit register. I can put the eight digits of each half into eight 16-bit lanes, pack both halves to bytes, add '0', do a single unaligned 16-byte store, and get the trailing-zero position from `_mm_movemask_epi8` of a compare against '0'. Byte 0 is always the padding '0', because n < 10^15 makes `high` below 10^7. Because n >= 10^14, some byte after it is a nonzero digit, so the mask passed to `countl_zero` is never empty.

For the lanes, I divide v by 10^4 in lane 0 with `_mm_mul_epu32` and the reciprocal 0xD1B71759 shifted right by 45, which is exact for v < 10^8. I spread abcd and efgh, pre-multiplied by 4, over four lanes each. Two `_mm_mulhi_epu16` passes give x/1000, x/100, x/10 and x. Subtracting ten times the neighbouring lane then leaves one digit per lane. Any build without `__SSE2__`, little-endian or not, now uses the scalar loop. The `std::endian` branch goes away. `<bit>` is probably still needed for `countl_zero`.

In `ScaleExactly` the current product is a 128-bit value shifted right by a runtime amount of up to 119 bits, with a 128-bit remainder and half. I'd rather normalise instead. Each table entry in `kPowersOfFive` stores 5^k shifted up to set its top bit, along with that shift. The mantissa is shifted left by 11, so a 53-bit mantissa fills 64 bits. The product's leading bit then sits at 127 or 126, and the 15-digit integer lies entirely in the high word. That needs one 64-bit shift with `shift` between 1 and 63. The rounding must still see the discarded low word. A tie in the high word counts as exactly half only when `low` is zero; otherwise it rounds up. This assumes the mantissa has its bit 52 set. I need to check that callers never pass a subnormal mantissa here. If they do, the bounds check would reject it, or the digits could come out short.

In `AppendGeneral` two fills become redundant. When the number is whole (`count <= wholeDigits`), its trailing zeros are already in the buffer as '0' digits from the 16-byte write. So advancing p by `wholeDigits` is enough. For negative exponents, I write eight '0's at p first, place digits at `p + 1 - exponent`, and write the separator into p[1] after the digit write. This order matters. For exponent -1 the padding byte lands exactly where the separator goes. For smaller exponents the padding lands on the last leading zero. The comment's "up to three zeros" means exponent reaches at most -4 here. I need to confirm that the branch limits it to that, or the eight-byte store won't cover the zeros.

Both the eight-byte store and the 16-byte digit store write past the final text. I have to confirm that the buffer reserved before p has room for p + 8 and for digits - 1 + 16 in the worst case.

Tests should compare the output against the slow `SlowDecimal15` route for many random doubles. They should include values whose discarded bits are exactly half with a zero low word and with a nonzero low word, and whole numbers with trailing zeros of every length. They should cover exponents from -1 down to the branch limit, with both '.' and ',' as the separator, and negative values. The tests should run in an SSE2 build and in a build with SSE2 disabled, so the fallback stays covered.